Commit log backup builds Cassandra's archive command by joining the configured backup command and backup folder with spaces. A folder or command containing a blank (space, tab or line break) produces a broken archiving setup. Configuring commit log backup should refuse such values with a clear, logged error.

Today `configureCommitLogBackup` only checks that the controller config exists. It then builds `archiveValue` as `commitLogBackupCmd + " %path " + commitLogBackupDir + "/%name"`. Because the pieces are joined by spaces, any blank inside the command or the folder changes how Cassandra splits the command, probably into the wrong program or arguments. The existing comment already worries about line ends in this value. Registration is gaining a check that rejects whitespace in the archive log path and archive command. I want the same rule applied here, so registration and configuration cannot disagree. I also want it here because settings may reach this point from earlier registrations or other paths.

I check the folder first and the command only if the folder passes. On failure I log at level -1 and return the pushed error, matching the style of the data directory check in `chooseBackupLevels`. An empty value has no blank and still passes. Since line ends are now rejected up front, the later line-end handling may become redundant for these fields; that needs a look.

A test should pin down several cases:
- A space, tab or newline in either the folder or the command is rejected.
- The error names "folder" or "command" as appropriate.
- Clean values still produce the same archive value as before.